Description texts in the B02 year file need to survive a save-and-reload when they begin with a double quote or a comma, or end with a quote. Nothing covers this today, so a bug in how such texts are written or read back could silently damage records or shift the columns after them. Such texts should come back exactly as entered. Committing the same data twice should produce the same file.

The existing YearFileLines tests load the fixture year, change fields and check them after reloading. None of them puts awkward characters into a text field. The data file is a CSV whose columns follow the record image, so a leading quote, a leading comma, a run of quoted commas, or a trailing quote is exactly where a writer or reader is likely to go wrong. A misparse would show up in two ways: the description itself would change, or the next column would shift. I still need to check how the writer quotes such texts and how the reader unquotes them.

I'll write a test that takes rows 1 to 4 and goes through the usual rget, assign and rput on B02_Description, then calls commitYear and keeps the bytes of B02_2025.CSV. After loadYear(2025) it should read back each description trimmed. It should also check B02_Reference so that a shifted column gets caught, using the fixture's values: JNL-0001 on row 1, JNL-0002 on rows 2 and 3, empty on row 4. A second commit has to produce the same bytes, which pins the round trip as stable and not just readable once. Separately, I'm documenting the rget/assign/rput usage in the core state header.